When a batch result is solved, every Monte Carlo draw rebuilds the calibration's scaled constants, though they never change within one result. A batch can hold many samples with many draws each, so this is wasted work in the hottest loop. The batch solver also keeps its own hand-written copy of the trace-element equation instead of using the shared one the calculators use, so the two could quietly disagree on edge cases. Batch results, both first roots and draws, should stay the same, but the equation should be prepared once per result and trace solving should follow the calculators' rule.

Today the solver is three free functions. `traceKelvin` takes the log of K in base 10 or e, depending on `cal.logType`, and solves log K = A/T + B for T. It checks positivity, the log type and finiteness itself. `kelvinOnBranch` sends trace values there and isotope values to `IsoEquation::KelvinOnBranch`, calling `IsoEquation::APrime(cal.a)` and `BPrime(cal.b)` inline on every call. `choose` collects up to two roots and hands them to `RootRule::Choose` with `cal.range`. `SolveCelsius` and `solveOne` both go through `choose`. Inside `solveOne`'s draw loop, `kelvinOnBranch` runs once per draw for the first root, and again for the second when there is one, so the scaled constants are rebuilt every time.

There are two faults here. The cost is repeated work: A′ and B′ depend only on the calibration, not on the drawn value. The trace path is a parallel implementation of something `TraceEquation` already owns, and the calculators presumably solve through `TraceEquation::Kelvin`. Any difference in how the two treat a bad log type, a non-positive K, or a non-finite or non-positive result would make a batch row disagree with the single calculator for the same input.

The simplest fix would be to hoist A′ and B′ into locals in `solveOne` and pass them down. But `choose` and `SolveCelsius` need them too, so every signature would grow. Instead I'll put the calibration's equation, as the solver uses it, into a small `Curve` object made once per result. It holds the kind, A′, B′, c, a `TraceEquation::Form` filled from `logType`, `a` and `b`, and the calibration's range. `kelvinOnBranch` and `choose` become its const members. For trace it calls `TraceEquation::Kelvin(form, value, TraceEquation::Conditions{})`, and the local `traceKelvin` goes away. `SolveCelsius` builds a temporary `Curve`. `solveOne` builds one before its first `choose` and reuses it for both branches of every draw.

Some details need care. The range is kept by const reference to `cal.range`, so a `Curve` must not outlive its calibration. A temporary inside `SolveCelsius` is fine, and in `solveOne` the calibration is the caller's, which it also keeps a pointer to in `r.cal`. The members are initialised in declaration order. `form` is default-constructed and then filled in the constructor body, which is fine. A′ and B′ used to be cast with `double(...)` at the call. Now they are stored in `double` members, so the conversion happens once, at the same precision. Trace still has only one root, so the loop still stops at the negative branch. I still need to check that `TraceEquation::Kelvin` with default `Conditions` rejects what `traceKelvin` rejected: K ≤ 0 or NaN, an unknown log type, and a non-finite or non-positive kelvin. Otherwise draws that used to be counted in `failedDraws` could start producing temperatures.

Nothing outside this file has to change for the solver itself. The public `SolveCelsius` keeps its signature, and `solveOne` keeps its own.

Tests should pin down that isotope first and second roots and their draw distributions are unchanged for a fixed seed. For trace, `SolveCelsius` and a batch row should give the same temperature as the calculator for both "10" and natural-log calibrations. A K of zero or below, or an unknown log type, should give `Status::NoSolution` for the first root and count as failed draws. A case with two isotope roots, judged against a calibration range, should still pick the same root.